The names page constructor, along with several other UI and test sources, does not match the project's clang-format style. The breaks around long constructor calls and string literals are inconsistent. These files should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In NamesPage's constructor, the hint label is built with a `new QLabel(` call that breaks right after the opening parenthesis. The multi-line QStringLiteral is indented one level under it, and `this` sits on its own line. The formatter instead wants the break after `auto* hint =`, with the QLabel arguments aligned to the open parenthesis. The cause is purely layout. Nothing changes in what the code does. The label text, its object name `namesPageNames::lblName`, and its word wrap all stay the same.

I'll just run the formatter and not hand-tune line breaks, because formatting mismatches also show up in the string page, the changes panel, the wrapping label, the icon helper and a test file. Reformatting by hand would probably drift again. No new test is needed. The existing tests should pass untouched, and a format check run over these files should come back clean.